The stock benchmark times the full cost recompute while a till saves a bill every two seconds, but only on a fresh copy where the recompute has everything to do. A routine recompute usually runs on costs that are already up to date, and that case is not measured. When a bill waits long, all we get is a wait figure, with no sign of when in the recompute it arrived or whether it was saved. We want the bills measurement repeated on an already recomputed copy, slow bills reported individually, and a way to run only this measurement.

Today measureRecomputeWithBills opens a private copy, starts the full recompute (Tag 1, RecomputeAll) with no time-out, and meanwhile has a till session send tillBill every two seconds. It records each bill's wait into the bills timings and counts failures, keeping the last error. The copy is always fresh, so the recompute rewrites every cost. That is probably the worst case for lock contention with the till. It is not the case a user meets when they run the recompute again on a month whose costs are already right. Part of what we want to learn is whether the tills still stall in that case.

The simplest way is a flag on the existing function, not a second function that copies the bill loop. When again is set, I run the closing statement once on the session with the same unbounded CallOptions before the timed run starts. If that first run fails, I call die with a clear message, because timing a second recompute after a failed first one means nothing. The first run stays untimed and no bills are sent during it. The label printed by print gets " again" so the two results can be told apart. measureMonthEnd then calls the function twice, false and then true, so the month-end set covers both cases.

For the slow bills, averages hide the cause. Any bill whose wait exceeds 1000 ms gets one line: the time into the recompute when it was sent, the wait in seconds, and either "saved" or the first 100 characters of its error. The send time is the elapsed time since t0 minus the wait. I use msSince(b0) once and pass the same value to bills.add, so the printed wait and the recorded wait agree. Failed bills still go through the existing failure count.

To run only this, I add measureRecomputeAgainWithBills. It opens o.db, builds the same full Recompute descriptor with streamLines and at most 3 runs via std::min(o.runs, 3), and resets the database before measuring, matching how main releases its handles before the month-end path. The header needs a declaration. main needs a --bills-again switch, parsed like --month-end, that returns right after this measurement, plus updated usage text and top comment. I still need to check that the Recompute initializer in measureMonthEnd matches the fields I pass.

To check it, I would run --bills-again against a small database. The output should show the "again" label, with no "first recompute failed" exit. A bill forced to block for over a second should print its line with a plausible offset. Running --month-end should now produce both bills results.